Turning a symbology name such as "ean-13" or "Code128_B" into its engine enumeration works only through the public wrapper's Type, and the command-line parser has to detour through that wrapper to get a btCodeTypes. The engine should be able to resolve names itself, with the same matching rules, so every caller shares one implementation.

Right now TypeFromName in the wrapper does the matching. It loops over type indices below kCodeTypeCount, gets each canonical name from CodeTypeName, and compares with a TypeNameChar helper that lowercases ASCII letters and maps '-' to '_'. ParseCodeType in the CLI options includes varimark/varimark.h only to call TypeFromName and cast the Type back to btCodeTypes. The engine already owns CodeTypeName, so its inverse belongs next to it in the enumeration header, returning std::optional<btCodeTypes> from a std::string_view. That header therefore needs <optional> and <string_view>.

TypeFromName then becomes a thin cast over the engine function, and its TypeNameChar helper goes away. ParseCodeType calls the engine function directly and no longer needs the wrapper include. The rules must not change: the match must cover the whole name, ignore the case of ASCII letters only, treat '-' as '_', and return nullopt for an empty string or a near miss such as a trailing character. A test should pin down "ean-13", "Code128_B" and mixed case, check that every canonical name round-trips, and check that an unknown name gives nullopt.